The timeline's ruler and grid painters each carry their own copy of the same setup. Each one saves the painter, clips and translates it to its band, and darkens the area outside the project's time span. Two copies can drift apart, so a change to how out-of-project time is shaded would have to be made twice. One shared setup is wanted, with the drawing kept exactly as it is.

Right now paintRuler and paintGrid each open with the same block: p.save(), setClipRect on their rectangle with Qt::IntersectClip, translate to its top-left, then shadeOutside over the band's size, from timeToX of zero to timeToX of m_length, using m_playhead, m_pps and m_width. Only the rectangle differs. The ruler uses kOverviewHeight and kRulerHeight, and the grid uses trackTop() and trackHeight(). I'll move this into a private const member that takes the painter and the band. It saves, clips, translates and shades, and leaves the painter saved and translated. That save/restore split is awkward, so the header comment has to say plainly that the caller restores. I keep it this way because each caller goes on drawing in band-local coordinates: the ruler pixmap at the rounded stripShift(), and the grid lines. A helper that restored on its own would need a callback or a guard object, which is more machinery than two call sites need.

It can be const because it only reads members. paintRuler then shrinks to the helper call, the pixmap draw and p.restore(). paintGrid keeps its track rectangle and its drawing code after the call, and its existing restore still needs a check that it stays paired. There is no behaviour change, so the best test is a render comparison of the ruler and track bands before and after, for a project that ends inside the view, so the shading actually shows.